Several test files each carry their own copy of the same polling helper that waits for a condition until a time limit, with different default limits (30 or 60 seconds). Keep one shared definition so the tests wait the same way and changes land in one place.

Today this test file defines an `eventually` function in its anonymous namespace. It loops on a `QDeadlineTimer`, checks the condition every 20 ms, and checks once more after the deadline passes. The default limit here is 30000 ms. The same body is copied in at least three other test files. One of those also uses 30000, and two use 60000. The copies drift only in that default, which is a poor reason to keep four definitions. I'll delete the local copy, include a shared header named Eventually.h, and call it the same way.

The risk is the default. Any call here that leaves out `limit` gets whatever default the shared helper declares. I still need to check that header and every call site in the four files. Callers that relied on 60000 ms, or on 30000 ms, should probably pass the limit explicitly if the shared default differs. The header must also bring in `std::function`, `QDeadlineTimer` and `QThread`, since this file may have relied on them for the local copy. A test run of each suite should confirm the waits still pass.